The project report of many columns is slow to open and too large. The plan and the section of a column often land on different pages from each other and from their captions. There are no running headers naming the column, and the contents give no page numbers.

We want a project report that a word processor opens quickly even with about fifty columns. Each column's plan and section, with their captions, should fit together on one A4 page. Each column's pages should carry a header, and the contents should show page numbers.

The report for a single column should look the same as it does today.

Today `NacrtajSlike` renders the plan and the section with `SlikaPng` and has no say over resolution or pixel format. Every picture in every report is rendered the same way. `PoglavljaStupa` writes both figures with `WSlika`, passing only pixel sizes, so each is printed at whatever width `WSlika` picks by default. Tall pictures therefore overflow, and the section or a caption is pushed onto the next page. `DodajDokument` writes a fixed set of parts: the relationships, the body, styles, one footer, settings and the doc props. There is nowhere to put per-section headers, and `document.xml` is written with plain `Dodaj` even though it is the one large text part.

For the pictures, I give `NacrtajSlike` two shape arguments, one for the plan and one for the section, and forward them to `SlikaPng`. Both default to `{}`, so the single-column path still gets today's pictures. The project report can pass its 300 dpi palette shapes, which is where most of the file size goes. I prefer this over changing `SlikaPng`'s defaults because the one-column report is supposed to keep its pictures unchanged.

For the page layout I compute the printed widths rather than shrinking the pixels. I add `VelicineCrteza`. It takes the room as `VisinaStraniceEmu` less a generous 2700 twips (times 635 to get EMU) for the heading, the two captions and the spacing. The section may use at most 45 % of that height, capped at `SirinaSlikeEmu`. The plan gets the remaining height divided by its aspect ratio, also capped at full width. The plan is the one that gives way, because the section's width matters more for reading the bar arms.

The edge cases are zero or negative sizes. I treat those as a ratio of 0 and use the full width. In that case `v.Presjek * o2` contributes 0, so the plan gets the whole room. Because the section's height is capped at 0.45 of the room, the plan always has at least 55 % left, so its width never turns negative. The plan's `WSlika` call also gets an extra `true` flag. I expect that flag keeps the plan with what follows, but I still need to check exactly what `WSlika` does with it.

The package also needs headers. `DodajDokument` takes a list of header XML strings. It passes the count to `DokumentVezeXml` so the relationships name them, and writes each part as `word/` plus `DioZaglavlja(k)`. It also tells `PostavkeXml` whether headers exist, since a document with headers is a project report whose contents are PAGEREF fields that should probably update on open. In `ZapisiPaketSlikePrvo`, the same count goes to `SadrzajTipovaXml` for the overrides and to `DokumentXml` for the last section's header reference. `ZapisiPaket` passes an empty list. Its content types call stays argument-free, which I'll confirm defaults to zero. The body goes in through `DodajSazeto`, because the PNGs are already compressed and the text is not. While I'm here I include `<algorithm>` for `std::min`.

Tests should pin down several things. `VelicineCrteza` must never exceed `SirinaSlikeEmu`, must give the section at most 0.45 of the room in height, and must fall back to full width for empty sizes. The plan height plus the section height must stay within the room. In the written archive, header parts, their content-type overrides and their relationships must match one-to-one. A single-column package must contain no header parts, and its pictures must be the same as before.